The SMTP client and its TLS layer each carry a private copy of the same "trim blanks" helper. Both strip any byte with a value of 32 or less from each end of a string. The copies are written differently and take different parameter types, so they can drift apart without anyone noticing. Both files should use one shared definition for this trimming. Behaviour must stay exactly as it is today: address splitting, recipient list parsing, EHLO AUTH parsing and STARTTLS line detection should all produce the same results.

In this file, trimBlanks takes a std::string_view and returns a std::string. It uses a small isBlank predicate that casts the char to unsigned char and treats anything at or below 32 as blank. That covers spaces, tabs, CR, LF and other control bytes. SplitAddress, RcptNameAdd and ParseEhloLine all call it, mostly on substrings taken as string_views. The TLS client source has its own TrimBlanks with the same predicate, written with find_if_not over forward and reverse iterators, but it takes a const std::string&. Two copies of the same rule in neighbouring files is the problem.

I want one definition in a small text helper header next to the SMTP code, included from both sources. I could instead expose the copy in this file and have the TLS source reach into it. That would tie the TLS layer to the internals of the plain client for a string utility, so a neutral header is cleaner. The shared function should take a std::string_view. Every call here already passes a view, ParseEhloLine passes a std::string that converts implicitly, and the TLS callers that used const std::string& will convert the same way. It must return std::string, because the results are moved into RcptName and FAuthTypesSupported, assigned to DisplayName and Address, and passed by value into upper(). I still need to check what the header already declares, so I can match its signature and namespace. The local helpers sat in an anonymous namespace inside postrix. Once both local copies are deleted, a postrix-level TrimBlanks cannot clash with them.

The edge cases all come from the predicate. An empty or all-blank input must give an empty string, which callers rely on: RcptNameAdd skips empty items and ParseEhloLine skips empty mechanism pieces. The unsigned comparison matters. Bytes of 128 and above, such as UTF-8 in a display name, must survive. A signed comparison would see them as negative, count them as blank and eat them. Only the two ends of the string are touched; inner spaces stay, so a display name keeps its internal spaces.

Beyond the two sources, isBlank goes away with trimBlanks here, so I should confirm nothing else in this file uses it. upper() stays local. This file still needs <algorithm> for std::find in ParseEhloLine. In the TLS source, <algorithm> and <cctype> probably still serve other code there, but that is worth a check. The build files may need updating if the header comes with its own source file.

Tests should pin down the trimming itself: leading and trailing spaces, tabs, CR and LF, other control bytes, empty input, all-blank input, and high bytes that must be kept. They should also cover the callers end to end. That means SplitAddress on forms like a display name followed by an angle-bracket address, RcptNameAdd with comma and semicolon separators plus padding, and an EHLO line such as "250-AUTH LOGIN PLAIN" with a trailing CR giving exactly LOGIN and PLAIN. STARTTLS line recognition in the TLS client should behave the same as before.